When I read a register as a typed value (a fixed-point, float, 32-bit or bit value), the human-readable output has no way to show it. It should print a line like "156: 25.5 (0x0019 0x8000)". When the read fails, the error should name the register whose frame went wrong, since a seven-byte fixed value takes several frames.

The human format today knows only exchanges, samples, ports and CRCs. It has a ProblemLine for exchange and sample records. A typed read produces a ValueRecord, which carries the address, type, outcome, the decoded text, a raw text and the underlying reads. The formatter needs a Value override, so I declare it in the header next to Sample. A good value prints as address, text, and the raw text in parentheses. A bit is its own raw value, so it skips the parentheses. A value that is not good, or one that was not read, yields nothing.

For problems I add a ProblemLine overload. It prefixes "read <address>: ", then finds the first frame whose outcome matches the value's outcome. It names that frame's register only when there are several reads, then describes the fault as exchanges do. If no frame matches, it falls back to the outcome name. Tests should pin the fixed value's human line and the empty problem line for a good value. They should also check that a failing register is named, e.g. "read 156: register 155: no reply".